The benchmark harness reports misleading numbers in three places. The peak memory figure for an upgrade run is inflated, because it seems to include the harness's own size (the simulated box and its flash) rather than just the program under test. The idle measurement starts the program with no image, and without one the program never opens the port or polls, so the idle cost and start time measure the wrong thing. The start row also prints a ratio that means nothing. The wanted outcome is a memory figure for the program alone, an idle run that really polls, and report-only rows that print no ratio.

Today `Child` forks, sets up stdin, stdout and stderr in the child, and calls `execv`. After `wait4` the upgrade result takes `child.usage.ru_maxrss` as `max_rss_kib`. The trouble is that this figure also counts this process's resident size at the moment of the spawn. The harness holds the fake box and its flash image, so the reported peak is the harness plus the program, not the program alone. That makes the memory row useless as a measure of the CLI.

I'll measure the program's own high-water mark instead. While waiting, `Wait` already polls with `WNOHANG`, so on each pass I can read `VmHWM:` from `/proc/<pid>/status` and keep the largest value in a new `peak_kib` member. `RunUpgrade` then reports that value. I'll tighten the poll sleep from 2 ms to 1 ms so a short-lived peak is less likely to fall between samples. This is still sampling, so the figure is a lower bound: once the child becomes a zombie its status has no Vm lines and the read gives 0, and `std::max` keeps the earlier value. A child that ends before the first sample would report 0, and the memory row should be checked with that in mind. I'm also moving from fork/exec to `posix_spawn`, with file actions that open `/dev/null` on 0, the log on 1, and dup 1 onto 2. That keeps the harness from copying its large address space just to exec. If the spawn fails, I set `pid` to -1. I should check how `Wait` and the rest of `Child` cope with that, since the old `_Exit(127)` path gave a child that simply failed. This needs `<spawn.h>`, and `environ` and `std::max` must be declared, probably through headers that are already included.

The second problem is `Idle`. It builds `Child` with an empty image, and the constructor then drops both `--once` and the image argument. But the program only opens the port and starts polling when an image is loaded, so the idle window never measures polling. I'll give the constructor a `once` flag that defaults to true, always pass the image, and add `--once` only when the flag is set. `Idle` then passes `MakeImage(dir, kMiB)` with `once` false, so the program keeps polling the silent pty until SIGTERM. I'm assuming `MakeImage` and `kMiB` are already used for the upgrade runs, and that no other caller relied on the empty-image form. Both still need a look.

Third, the start row divides the first poll time by the first byte time. That ratio has no target and only confuses the table. Rather than invent a value, `Row` should accept a negative ratio to mean "reported only" and print "-" in that column. That means moving `Fmt` above `Row` so `Row` can use it for the normal "%.4f" case. The start row then passes -1. Other rows keep their existing output format.

As for alternatives, I could keep `ru_maxrss` and subtract the harness's own RSS at spawn time. That guess is fragile, because it depends on how pages are shared and counted. Reading the child's VmHWM is direct. I could also have left the idle run without an image and treated "no polling" as the expected result, but that reports a figure the program never reaches in real use.

A test should confirm that the memory row for an upgrade is roughly the program's size and does not grow with the box's flash size. It should check that the idle run sees poll bytes and still ends cleanly on SIGTERM, that the start row prints "-" in the ratio column, and that other rows still print four decimals.